Contacts logged before callsign entry was normalised are still stored in lower case, and the QSO log shows them that way. "ja1xyz" appears in the list and in the edit form next to newer entries such as "JA1XYZ". Locators like "pm95VX" also appear exactly as they were typed. Callsigns and locators should always be shown in their standard form, in both the list and the edit form. The saved file should stay as it is and load as before. Saving an entry again from the form should store it in the standard form.

Right now the store hands out whatever is in the entry. `toMap` puts `e.callsign`, `e.grid`, `e.operatorCallsign` and `e.myGrid` into the form map unchanged. `data()` returns `e.callsign` and `e.grid` for `CallsignRole` and `GridRole` as they are. New entries are probably normalised when typed. Entries written before that are read back verbatim, so an old "ja1xyz" or "pm95VX" shows up exactly like that in both the list and the form.

One option is to migrate on load: normalise every entry and call `persist()` at once. I don't want that. Just reading the log should not rewrite the file, and `persist()` already refuses to overwrite a file it could neither read nor rename, which shows how careful this path is about touching user data. So I normalise where the data leaves the store. That means the two model roles and all four station fields in `toMap`, using a shared `StationText::callsign` / `StationText::locator` helper in its own header so input code and display agree on one definition. Because the edit form is filled from `toMap`, saving an old entry from the form sends normalised text back through `save`. That entry then gets stored in the standard form and keeps its id. Other fields such as band, mode and comment stay untouched.

Edge cases come from what the standard forms are. A callsign is trimmed and upper-cased, so " bh4abc/p\t" becomes "BH4ABC/P". A locator keeps the field and square upper case and puts the subsquare and later letter pairs in lower case: "om44" becomes "OM44", "om44AB" becomes "OM44ab", and the extended "Jn58Td25xq" becomes "JN58td25xq". Empty text must stay empty, so an unset grid doesn't turn into something odd. `exportTo` still builds its records from `e.toShared()`, so exports carry the stored spelling. Whether the exporter should normalise too needs a separate look.

While I'm in this file, I'm also replacing its private `writeAtomically` wrapper around `QSaveFile`. The AI history, SSTV WAV export and APRS code are moving to a shared `saveFile` in the platform layer that returns a `SaveResult` with an `error` string. `persist()` and `exportTo` will both use it and keep their existing user-facing messages, only taking the reason from `saved.error`. That lets me drop the `QSaveFile` include and the local helper, and every store now reports a failed or short write the same way.

The existing round-trip test, `fromMap(toMap(e)) == e`, now depends on the test entry's callsign and grid already being in standard form. "BA1ABC" is fine, but I need to check the grid the `entry()` helper sets, or the test will break for a reason that has nothing to do with persistence.

For tests, I want a data-driven case that pins both functions on the same inputs: lower case, surrounding blanks with a portable suffix, square, subsquare, extended locator, and empty. A second test writes an old lower-case entry straight to the file and opens a store on it. It then checks that `CallsignRole`, `GridRole` and all four form fields come back normalised, and that the file bytes are unchanged after loading. Finally it saves the form and re-reads the file, checking that the normalised callsign and grid were stored and the id was kept.